Checking whether each file or folder can be opened is slow on large trees. Every path costs a stat call and then an access call, so a full scan makes twice the system calls it needs. The readable/listable answer should come from the stat result already taken, with the result the function returns to callers unchanged.

Today filesystem_get_attr stats the path, then calls access with R_OK, adding X_OK for directories, and reports only ZU_ATTR_EXISTS if that fails. The access call is a second trip into the kernel for every entry. When a command walks a big tree, that doubles the system-call count for no new information, because st_mode, st_uid and st_gid are already in hand. I want to decide permission from those fields. The process's effective uid and gid can be fetched once and cached in function-local statics, so they are not looked up again for each file.

The rules need care. For root, reading always succeeds, and a folder counts as listable if any execute bit is set. Otherwise I choose the owner bits when st_uid matches, the group bits when st_gid matches the effective gid, and the other bits in all remaining cases. Unlike access, this ignores supplementary groups, ACLs and effective-versus-real id differences, so results may differ in those cases. That should probably be noted. Tests should cover owner, group and other modes, folders without execute permission, and root.